TrenchBroom layer handling mishandles a layer that has no number, meaning no "_tb_id". Lookups by id treat its empty id as a real key. As a result, an entity or group whose "_tb_layer" or "_tb_group" is present but empty can end up attached to that layer. Such a layer should hold only itself. Keeping it with -kl should keep nothing else, and removing other layers with -dl should leave it alone. Missing and empty keys should mean the same thing everywhere, so that layer filtering never pulls in unrelated geometry.

Today TbEntitiesById walks the map and records every layer or group by the value of "_tb_id", with the first of equal ids winning. A layer with no "_tb_id" reads as an empty string, so it gets recorded under the key "". FindLayers then climbs from each entity to its layer. It first looks up "_tb_layer" and then "_tb_group", and it guards each lookup with PropExists. That guard stops an entity that simply lacks the keys from matching the "" entry. It does not stop an entity whose key exists with an empty value. Such an entity would be filed under the unnumbered layer, or climb through a group that has no id. Two different spellings of "no layer" therefore behave differently.

The cause sits at the source: an empty id should never be a key in the first place. Patching the call sites with more existence checks would treat the symptom and leave the next lookup open to the same mistake. I would rather have TbEntitiesById skip any entity whose "_tb_id" is empty. With "" never in either table, a missing or empty "_tb_layer" or "_tb_group" names nothing by construction. The PropExists guards in FindLayers become redundant, and I can drop them. The loop then reads as two plain finds: a hit on the layer table ends the climb with that layer, and a miss on the group table ends it at the default layer. The doc comment on TbEntitiesById should say that empty ids are left out and why.

Edge cases need some care. The unnumbered layer entity itself is still recognised as a layer, because FindLayers checks whether E is a layer before any lookup. So it still forms a layer of its own, selectable by its "_tb_name", and it holds exactly itself. A group without an id can no longer be a parent, so its would-be children fall back to the default layer rather than inheriting something arbitrary. Duplicate non-empty ids keep the first-wins rule. The lookups in FindLayers use the string_view keys held by Found. Those views should point at strings owned by the map's entities rather than at a temporary; PropValue probably returns such a reference, which still needs a look.

For the unit test of layer rules I want an orphan layer in the shared map: a func_group of type _tb_layer named "orphan" with no number. The existing expectations then change. Removing "rooms" in an additional map now keeps the orphan. Removing both "rooms" and "lights" keeps the worldspawn box, the orphan and the default layer, instead of the default layer alone. A new case, -kl:orphan, must give the bare worldspawn plus the orphan and nothing else. That case pins "holds itself only", and -kl:* should still return the whole map.

While I am in this test file, the RenameTextures test is heavier than it needs to be, with a case struct, a loop and an unrelated light entity. Two small lambdas express it more plainly: one renames a two-box world, one builds the expected world from two texture names. The three orderings stay covered, and so does the bad-mask error.

Elsewhere, the end-to-end command tests duplicate what these unit tests now pin down. Trimming them to a single -KL and a single -DL case on a smaller layered map keeps the command-line path checked without restating the detailed layer semantics twice.